When the compose command builds a broadcast-time or freeze frame, the user should be able to leave out --data. Broadcast time should then carry the machine's local time at that moment. Freeze should carry 99999999, which means freeze at once. Each default should be reported on stderr so the user knows what went out. These are the values a user almost always wants, and typing a timestamp by hand is awkward and goes stale. The --help text should describe the new behaviour.

ComposeFromOptions currently does everything in one body: it checks for positional arguments, resolves --cmd through CommandEntryIndex, loads settings, applies the meter overrides and then builds the fields. Nothing in it supplies data for a command when --data is missing, so broadcast-time and freeze probably need the data typed in; that still needs a look. Working a default into that one long function would make it longer still. So I'll split out the command lookup, the meter settings and the address field into small helpers in an unnamed namespace, each returning bool and an error. Then the data default has a clear place to go, and the ceBadInput return stays in one spot.

For the default itself, broadcast time takes std::time with localtime and formats it in the same order the test reads back: seconds, minutes, hours, day, month, two-digit year. It must use the local time, not UTC. Freeze gets 99999999. Each default writes a note to stderr, so the notes go to the error stream and stdout stays just the frame. I'll word them so the test can find "99999999（立即冻结）" and "广播校时发送本机当前时间". An explicit --data should still win. I also need to extend the --data entry in CommandOptionsHelp.

The test composes freeze to 000000000001 and checks both the frame and the note. For broadcast-time it reads the clock before and after the call and accepts the frame if it matches any second in that span. That way the test holds up even if the second ticks over during the call. The expected frame goes to 999999999999 with control code 08H.